A killed copy of the program that ran several print offices can leave orphaned offices and leftovers on profile slots that the next run never takes, because today only the slot a new office starts on gets cleaned. Those offices keep running and may take work meant for new offices. Every unused slot that a killed run touched should be cleared once when a later run starts.

Right now `ProfileSlot::acquire` locks the first free slot of a kind. An office that starts cleans only its own profile: it ends orphans, removes pipe sockets and removes the scratch folder. With several engines per run, a killed copy may have held slots 0 through N. A new copy that needs only one engine never looks at the others, so their offices live on. I want a static helper that walks every slot index below `kSlots` for a kind and skips any slot whose lock file does not exist, because a slot that was never used has nothing to clear. It also skips any slot that another running copy holds, which it learns from `flock` with `LOCK_EX | LOCK_NB` failing. It holds each free slot's lock while a callback runs and releases it afterwards through the `ProfileSlot` destructor.

Opening the lock file without `O_CREAT` matters here, because the sweep should not create lock files for slots that were never used. I use a callback, not a returned list, so the lock is held only while that one slot is being cleared.

The engine side calls this once per kind, guarded by `call_once`. The cleanup moves into a shared helper so the sweep and `start()` do the same work. A test should run with two engines, check that it gets two offices, and check that no stray office survives a killed earlier run.